The track store hides why things fail. Adding a track only works through a caller's updatable record set on Tracks, and reports failure as a bare false. Reading a track's lyrics gives a record set whose failure the caller can only guess at. Overwriting lyrics by row id can also land on the wrong row: if the edited row is deleted and its id is given to another row, the save writes over it. Adds and lyrics reads should report the engine's error, an add should give back the new track's ID, and a lyrics save should refuse a row that has changed under the edit.

Today `add` is static and takes a Recordset the caller opened (a data control's). It calls addNew, sets each field, then calls update, and cancels the pending row if setting a field or the update fails. It returns only false, so the error lives in the record set and the caller never learns the new ID. I want `add` to be a member that builds one parameterised INSERT over the same sixteen columns through `m_db.exec`. It returns the Outcome's error, or `m_db.lastInsertRowId()`. A single statement stores nothing when it fails, so there is no pending row to cancel. Callers that keep a record set open just to add a track have to switch to the new call, and those call sites still need a look.

`lyrics` now returns `Result<Recordset>`, so a failed open carries its error instead of showing up as a record set that is not open. frmLyrics has to pass that error up from readLyrics and readTitle rather than an empty optional. `retitleAlbumCopies` can simply return the Outcome from exec.

`storeLyrics` by row id alone is the risky part. If the row has been deleted meanwhile and its row id reused, we would write over someone else's text. I add `shown`, the text the edit began from. The write goes ahead only while row `rowId` still belongs to the track and still holds that text; otherwise it is RecordDeleted. This is cheaper than a version column and fits the write's own transaction. The lyrics window's storeEntry must pass the text it loaded. Tests should cover a reused row id, text changed by another writer, a normal overwrite, a failed insert storing nothing, and the returned ID matching the stored row.